A "session lost" answer ends whatever session is held now, even when the request was sent without a token (as a visitor) or with the token of a session that has since ended. A member who logs in while such a request is still out is thrown out again at once. Only an answer to a request made with the current token should end the session. Also, tab roots that need the session are never told it ended, so they keep showing the departed member. Pages still build their own login pages in slightly different ways. Every login prompt should come from the one app-supplied login page, opened the same way each time.

Today `endIfLost` takes only the answer: if `lost(answer)` holds and `active()` is true, it calls `end()`. It never asks which token the request carried, so any stale "U0000" ends the session held now. That includes a visitor's request, or one from a session that ended and was replaced while the request was out. `probe` passes answers straight from `NetWorkingEngine` to the caller, and `probeLoginState` calls `endIfLost(answer)` the same way. The cause is that the answer is judged without knowing which session it belongs to.

The request wrapper can hand back the token a request went out with (a `SentWith`) next to the answer. So I give `endIfLost` that second argument. It ends the session only when the token is present, non-empty and equal to the token held now. I read the held token through a small helper that gives an empty string when `active()` is false. A `current(sentWith)` check says whether an answer belongs to the present state. An absent `SentWith` counts as current, so callers that cannot say what they sent are not blocked. But `endIfLost` still refuses to end anything on an absent or empty token. A visitor's request must never end a member's session.

For the user-centre probes, a stale answer should not be handed on at all, because `probeLoginState` writes `loggedOutMark` and reports a state. I wrap the request in an internal helper that checks `current(sentWith)` and asks again when the session changed while the probe was out. `probe` keeps its public signature and drops the token. `probeLoginState` passes the token to `endIfLost`. The re-ask could in principle repeat while the session keeps flipping, but each repeat needs a real login or logout, so it should settle.

For the tab roots, `tellEnded` today casts only to `OpenToVisitors`. I am splitting out a base `Stays` that `OpenToVisitors` derives from, and casting to that. A tab's root that needs the session can then derive from `Stays` and hear `sessionEnded()` without claiming to be open to visitors. The product detail's `sessionEnded` should also clear the member's own fields at once, not wait for the reload.

For the login page, the factory now returns a finished stack that the app wraps itself, while other places build `KODULoginViewController` directly with differing marks. Since the app already has to call `setLoginPage`, I am making its factory take a hand-off kind and return the bare page. The kit wraps it when presenting, with a navigation stack and the cover-vertical style. `presentLogin` takes the hand-off and keeps its guard against a login page already up. A new `pushLogin` pushes onto a given stack with the purse-tab hand-off and the bottom bar hidden. It does nothing when no factory is set, a login page is presented, or the stack already holds one. Callers in the app delegate and the product detail page then just ask the kit. Other callers of `endIfLost` (PageLoad, Pager::request, Submission) still need to pass their token through.

A test should pin down several cases. An answer carrying the old token after a re-login must not end the new session. Neither must a visitor's answer with an empty or absent token. A matching token must end it. A probe answer from a stale session is re-asked, not reported. `pushLogin` does not stack a second login page. A tab root deriving from `Stays` hears `sessionEnded()`.